Building the simulator's tests with strict warnings, aggregate-initializing a fault struct (sender, bootloader or monitor) that sets only some fields draws missing-initializer warnings for the optional fields. Each omitted fault should plainly mean "off", with a warning-free build.

Today SenderFaults, BootloaderFaults and MonitorFaults give every bool a default member initializer (`= false`), but the std::optional members (corrupt_crc, stop_after_block, header_name, nak_block, drop_after_block, silent_after) have none. At runtime they are already empty, because std::optional default-constructs to nullopt. The trouble is the compiler's view: when a test writes something like a designated initializer naming only absurd_size, the omitted optionals are members without an initializer. That probably triggers a missing-field-initializers warning, which fails the build under warnings-as-errors.

The smallest fix is to add an empty brace initializer to each optional member, matching how the bools already carry `= false`. Suppressing the warning per file or spelling out every field at each call site would be noisier and easy to miss next time. Behaviour stays identical, so the existing fault tests remain the check. I'll realign the trailing comments and look over the other fault structs for any optional still lacking an initializer.